The art generator tool writes splash, cursor, icons and unit sheets, but it produces no level background pictures and no mission map pictures. Levels and the mission map are left without generated art. The tool should write those images too, next to the other generated assets.

Today main runs the atlas, picture, icon and unit-sheet writers into the output directory, then writes atlases.xml and textures.xml. Nothing writes level backgrounds or map pictures. I will put those generators in their own headers, LevelBackgrounds.h and MapSprites.h, to match how UiSprites.h and the unit sheets are split out. I will then call writeLevelBackgrounds and writeMapPictures right after writeUnitSheets, with the same dir. Generating them in this tool keeps all art in one reproducible pass instead of checked-in images.

The order matters: the new calls come before the XML lists. If these images should show up in textures.xml or atlases.xml, the writers probably need to register them, and that still needs a check. On the game side, cWorld::loadLevel now asks the file manager whether the level file exists before it fetches the XML. That way a missing level gets logged as missing instead of being read as an empty document. A test should run the tool and check that the background and map files exist and decode as PNGs. It should also check that loading an absent level is refused with the "missing or unreadable" reason.